The test of a spent handle counter does not check string handles in the case that counts most. It frees the first string before the counter is moved back, so no string is ever handed out below one that is still live. It also never checks that a string handle, once released, can be handed out again. The test should cover both cases for strings, so that a moved-back counter cannot quietly mix up two live strings.

Today the test takes the root's text string early with TakeString(text). After that it destroys the list, moves the counter back to the list's handle and checks that CreateList returns the same handle. Then it moves the counter to resume and checks that one new string, lower, sits below the list's handle. By the time any lower handle is issued, no other string is live. So the test never checks that a string handle issued below a live string stays apart from it. A string of an outline's text now probably carries more state, since it takes a copy of the text when the outline closes. That makes a handle clash between strings the case worth pinning. I'll drop the list round trip and put the checks on strings.

I'll keep text alive until the end. After moving the counter to resume, I'll read the last item's text into lower and the root's text into next, and expect next below text. Then I'll free lower, move the counter back onto it, read the last item's text again and expect the same handle. Finally I'll take next, again and text, and expect "root", "still editable" and "root". Those last checks show that each handle still reads its own string. If I took text early as before, it would hide exactly the overlap I want to catch.